Real names and places are refused or damaged today. The report tool rejects an apostrophe in a city ("O'Fallon" gets "Please enter only letters"). Importing a .mtx chart turns "St. John's" into "St John s" and splits "Jean-Paul" in two. People type O'Brien, D’Souza (with a curly apostrophe), Mary-Kate Jr., Stratford-upon-Avon and U.K., and they expect those names back exactly as typed. That holds whether the name is entered on the command line, saved to a chart file and reopened, or imported. Stray marks, digits and commas should still be refused or dropped.

Right now `LettersForBox` keeps only the codes that `IsLetterOfAnyScript` accepts. Any other code sets a pending space, runs of spaces collapse to one, and the ends are trimmed. So the apostrophe in "St. John's" and the full stop both become spaces, and the import gives "St John s". The command-line path has the same limit from the other side: the letter check refuses the apostrophe outright, which is why the wrong-input test expects "Please enter only letters" for "O'Fallon". The cause in both places is that the only allowed characters are letters and the single space.

The rule I want is narrow. An apostrophe (straight ' or curly ’), a hyphen or a full stop counts as part of a name only when it touches a letter, either right after one with no space between or right before one. It also must not follow another mark directly. So the loop needs to know whether the previous kept code was a letter or a mark, and it needs to look one code ahead. The edge cases fall out of that rule. "'s-Hertogenbosch" keeps its leading apostrophe because a letter follows it. "Łódź." keeps its trailing stop because a letter precedes it. "Jean - Paul" becomes "Jean Paul" because the hyphen touches only spaces. "Jean--Paul" keeps one hyphen and turns the second into a space. "1. Ada" and "Ada 2." lose both the digit and the stop. The left single quote ‘ is not a name mark, so "O‘Brien" still becomes "O Brien". I considered simply adding these characters to the set of allowed characters instead. That would let "'" or "- -" through as a name, which is worse than today.

The import result then has to be something the boxes accept. So `kLetterFilter.acceptsText` must take every output of `LettersForBox`, and its rules probably need the same beside-a-letter condition. The tool's command-line validation needs a look too, since it currently rejects O'Fallon. A lone apostrophe and a comma in a city must keep giving "Please enter only letters". The header comment on `LettersForBox` should also say that these marks now stay.

In this test file, the wrong-input case for an apostrophe in a city no longer holds. I replace it with a comma in a city ("Fallon, MO") and a name that is only an apostrophe, and both should still give "Please enter only letters". I also add a round-trip test over three rows that together cover a straight apostrophe, the curly ’, hyphens, and full stops in the name, city and country. For each row I patch the Greenwich arguments. I run the tool with `--json --save` into a temp chart, reopen that chart with `--json`, and write a small .mtx with the same name and a "city, state, country" place line, then import it. The check is that `birth` name, city, state and country match exactly in all three JSON outputs, so nothing is normalised away on save or import.

The unit test on `LettersForBox` should pin the edge cases above. It should also assert that the filter accepts every result, so the two rules cannot drift apart.